The end-to-end tests that drive the real player window each build the same setup by hand. They create the engine player, the player window and the control box, capture the messages the window shows, show it, and wait for the window manager to frame and expose it. The pace test in this file also reloads the media libraries when an earlier test left them loaded. These copies can drift apart, and one test closes its window explicitly while another does not. I want one shared way to bring up the window so every such test starts from the same state.

Right now the InThePlayerWindow test constructs a TEnginePlayer, a TfrmPlayer wrapped in a unique_ptr, and a TfrmControlBox tied to it. It collects ShowMessage output into a QStringList, then shows the window and waits up to 10000 ms twice: first until the frame geometry differs from the geometry and the window is visible, then until the window handle is exposed. Because SDL is loaded per player and a previous test may have left the media libraries loaded, it calls LoadLibraries on ApplicationPath() + "LibAV" when LibrariesLoaded() is true. At the end it closes the window. The player end-to-end test repeats almost all of this.

I'll move that setup into a rig object in the e2e support code. It holds player, window and messages as members and has a Show(error) method that reports failure through a string, so each test can write ASSERT_TRUE(rig.Show(error)) << error and still get readable output. Keeping the existing local names as references or pointers into the rig (player, window, messages) means the rest of each test body stays as it is. In this file that lets me drop the includes for control_box, engine_player, player_window and file_utils. The explicit window->close() also goes, which probably means the rig has to close the window on destruction. I still need to confirm that.

The rig must keep the library reload. Otherwise the pace test regresses when it runs after another window test. The control box has to outlive the window's use of it, so member order in the rig matters for destruction. I'll check that the waits and the frame and expose conditions stay identical. The test then confirms itself: both window tests should still pass, whether they run alone or one after the other.